The list editor opened from the interval field does not accept a list of intervals. The dialog's interval field now takes several steps separated by blanks, such as "150 12.5", one step per copy. The editor, though, strips every blank, so typing "150 12.5" and adding it stores "15012.5". For the interval list, the entry should keep its steps, with one blank between them. A list the field would refuse, such as one containing 0 or mixing signs, should be refused. The width and count lists should go on dropping blanks as before.

Today NewEntry takes Edit1's text, folds full-width number characters to half width, and removes all blanks with StripBlanks. It then refuses the entry if it matches an existing item, ignoring case. TakeEntry then checks FieldAccepts(Field, s). NewEntry does not know the field, so every list gets the same stripping. For widths and counts that is right: " 1 0\t0 " becomes "100". For intervals, blanks now separate steps, so stripping joins separate numbers into one, or into something that is not a number at all.

My plan is to pass Field into NewEntry and treat the interval field differently. For that field I parse the raw input with ReadIntervalSteps, the same reading the dialog uses. If it gives more than one step, the entry becomes IntervalStepsText(steps), which puts exactly one blank between steps. Full-width blanks and doubled blanks then collapse the same way, so the duplicate check compares normalized text and "150　12.5" matches an existing "150 12.5". I could teach FieldAccepts to re-split a stripped string, but the blanks are already gone by then, so the split has to happen before stripping. A single number still goes through the stripped path, so " 100 " matches "100".

Then there are lists that fail to parse but contain inner blanks, like "1 0\t0" or "150 -12.5". Stripped, "1 0 0" would become a valid "100" and "150 -12.5" a meaningless "150-12.5". Neither should slip through. In that case I keep NumberInputText(edit.Text_), still with its blanks, so that FieldAccepts rejects it and the usual bad-value message appears. Width and count keep the old behavior untouched.

The tests need rewriting. The first cases in the add test become interval lists. " 150\t 12.5 " is stored as "150 12.5", and the full-width "　2　5　" is stored as "2 5". A list containing 0, a list of mixed signs, and a duplicate list are all refused, and the input box stays as typed. The old "1 00" duplicate case becomes " 100 ". Another test checks that width and count still turn " 1 0\t0 " into "100". The insert test changes " 7 5" to " 7  5" and expects "7 5", which shows that doubled blanks collapse to one.